The form openers don't follow one naming style. Some are capitalised like Delphi event handlers (Open, OpenAdd, OpenChange, OpenNew, OpenList), while the rest of the code uses lower camelCase. The opener methods should be renamed to lower camelCase so calls read consistently. Behaviour must stay the same.

TForm25 has an opener that sets the day list's date, with DTPcker1's signals blocked, before the caller shows the window. TForm24's openers set the day and Mode for adding or changing a record. All of these are named in capitalised Delphi style, so they look like event handlers such as Button5Click. A bare Open also says nothing about what it takes. I'll rename TForm25::Open to openForDate, since a date is its only argument. TForm24's OpenAdd and OpenChange become openAdd and openChange. Button5Click and Button6Click, which call them, follow along. The Click handlers keep their names because they are event slots, not openers.

The same convention applies to Form11's OpenNew and OpenChange and to Form4's OpenList. Their headers, definitions and every caller, including the test that drives the operation picker, have to be updated together. Otherwise the build breaks. I still need to grep for any remaining callers of Open on Form25, probably in the day sheet. Nothing in the bodies changes. The existing tests should pass unchanged apart from the renamed calls.